EC signature verification computes k1·G + k2·P and then converts the result to affine form only to compare its x-coordinate modulo q with r. That conversion costs a field inversion on every verify, and verification is the hot path for many callers. We want the comparison done directly on the projective result, for Weierstrass and Edwards curves, with the same answers as today. The point at infinity must still be reported as an error.

Today vq_crypt_ec_verify calls vq_crypt_ec_shamir_trick, which ends in to_affine, reduces point.x into x, and memcmps it against r. Only the x-coordinate mod q matters, so the inversion is wasted. I can instead test whether X equals cand·Z² for each cand below p that is congruent to r mod q. That means r, then r + q and so on while the value stays under p, and I must stop if the addition carries. For Edwards accumulators the Weierstrass x is s(Z+Y)/(Z−Y)+t, so I compare s(Z+Y) with (cand−t)(Z−Y). I thread an optional r through shamir_weierstrass and the Edwards path rather than copying the ladder. A null r keeps the old affine result. Infinity is zero Z, Z = Y on Edwards, or both scalars zero, and it returns −1 so verify can still map it to VQ_CRYPT_ERR_FATAL. That forces the existing "no Edwards image" return to move off −1.

The tests need to pin the contract down. In ShamirTrickMatchesOpenSsl I reduce the OpenSSL-checked x of the shamir result modulo q. The new vq_crypt_ec_shamir_check_x must give 1 for that value and 0 for that value plus one (mod q). Both infinity cases, k·G + k·(−G) and zero scalars, must return −1. Other shamir callers probably need a check that they still pass a null r or go through the unchanged wrapper.